The source tree uses mixed hand formatting. Lambdas open their braces on a new line in some files and on the same line in others. Builder calls are broken across lines at different indents, and accessors are lined up with runs of spaces. Each of these has to be kept up by hand, and any edit can break the alignment.

We want the whole project run once through the project's automatic code formatter so that layout follows a single rule everywhere, including the parameter-layout code in VelmoraProcessor::createParameterLayout. Behaviour must not change.

In createParameterLayout the four text/value lambdas (percentText, percentValue, toneText, toneValue) open their bodies with a brace on its own line. The two Attributes chains, percentAttributes and toneAttributes, are split across lines and aligned under the first call. Other files handle the same constructs differently. Some put lambda braces on the same line. Some hand-align one-line accessors, member comments and if/else ladders with padding spaces. The cause is that no single formatter pass has been applied to everything, so each author's habits persist.

The fix is to run the formatter over the whole tree and accept what it produces. I could hand-tune these lines to look nicer, or protect the aligned blocks with formatter-off markers. Either way the inconsistency would come back. A mechanical pass is the only thing that stays stable. After it, lambda braces sit on the opening line and the attribute chains collapse to one line each. Some results look worse, such as the long concatenated string literals in test helpers that get re-indented awkwardly. I am accepting that for consistency rather than making exceptions.

Nothing semantic should move. The lambda bodies, the jlimit bounds, the lroundf rounding and the "FLAT"/"WARM "/"BRIGHT " strings all stay exactly as they are. The adjacent-literal concatenations in other files need a look to confirm that reflowing them only changes whitespace between tokens and never inside a literal. No new test is needed. The existing suite, including the tests that check how parameter text is formatted and parsed, and the fuzz target, should pass unchanged. That shows the pass is purely cosmetic.